On the chapter practice page, the right-hand column looks too loose. There is a wide gap between the description labels and the choices box, and an even wider one before the "开始练习" button. The column should sit tighter so the button stays close to the choices it acts on.

In the `ChapterPracticePage` constructor, the `right` column stacks several things in order:
- the indented labels,
- a fixed gap of 10,
- `choicesGroup` (微软雅黑 at 15, holding the `choices` grid with its third column stretched),
- a fixed gap of 22,
- `startButton`.

Those two fixed gaps are the whole cause of the loose look. The widgets themselves are sized by their fonts and the grid, so only the hard-coded spacing puts the button so far below the choices.

I'll cut the gaps to 6 and 12. This keeps the same rhythm, with a smaller gap above the group than below it, and simply tightens both. I'm not replacing them with a stretch. A stretch would push the button further down as the window grows, which is the opposite of keeping it near the choices.

Nothing else in the page changes: indents, fonts and column stretch stay as they are. The layout tests probably want a look to confirm nothing they check relies on the old offsets. A useful check is that `startButton` sits just under `choicesGroup` at the default window size.